When lumetra4-sim paces its answers, it can only follow the baud rate the program under test sets on its own port, falling back to 57600. There is no way to make the simulated line run at a chosen speed regardless of what the PC side sets, which is what we need to reproduce timing at 19200 or 115200.

Please add a `--baud <rate>` option that accepts 19200, 38400, 57600 or 115200 and rejects any other value with a clear message. The help text should also describe the default instrument. The tool should run the same simulator that the rest of the project uses, rather than keep its own copy of the fixture-reading and line-serving logic. Ctrl+C and SIGTERM should still stop it cleanly.

Today main builds a FixtureReader::Fixture, either read from the --fixture file inside a try/catch or made by defaultFixture. It moves the fixture's InstrumentLine into a PseudoTerminalLine with options {echo, pace, 57600}, prints the device path, installs SIGINT and SIGTERM handlers that set an atomic flag, and calls line.run on the main thread until that flag flips. The only rate it knows is the 57600 fallback, and the pseudo-terminal line uses that only when the PC side has set no speed it recognises. No option lets a user force the pacing rate.

The line class now has a baudRateFixed option that makes wireTime ignore the PC's termios speed. Rather than wire that option into this main by hand, I want the tool to build an InstrumentSimulator, either with InstrumentSimulator::fromFixture, which reports failures through an error string instead of an exception, or with a small defaultSimulator that builds the same 063 01 00001 instrument with 40 generated tests. I then configure it with setters: setBaudRate, setEcho (the fixture's echo value combined with --no-echo), setPace, and setRecording(false). A line left running for hours should not pile up telegram history. My guess is that setBaudRate is what turns on the fixed-rate pacing in the line underneath; I still need to confirm that in the simulator. Going through the shared class means the command-line tool and any in-process users drive the line the same way.

Because the simulator serves the line on its own thread once start is called, the signal-handler-plus-flag approach no longer fits: the flag would have to reach another thread's loop. Instead I block SIGINT and SIGTERM with pthread_sigmask before start. The serving thread inherits that mask, so only the main thread's sigwait receives the signal, and then it calls stop. The order matters. If I blocked after start, the serving thread could take the signal and the default action would kill the process without a clean stop.

For the option itself, --baud accepts exactly 19200, 38400, 57600 or 115200 as strings. The line's rate table also knows 9600, but I keep the option to these four. Anything else gets refused with a message that names the given value and the allowed rates. The check runs after the simulator is built, so a bad fixture is reported first. I fold every error exit into one refuse helper that writes "lumetra4-sim: …" to stderr and returns 1. That changes the unexpected-argument exit code from 2 to 1, which is worth noting in case a script depends on it. The printed device path and the "%zu instrument(s) on …" line stay the same, now read from devicePath and instrumentCount.

Other code needs a look. FixtureReader probably gains a reader that returns an error string for fromFixture, and the fixture format documentation changes alongside. The includes for PseudoTerminalLine, FixtureReader, atomic and stdexcept go away, and pthread.h comes in.

Tests should check the following. --baud 9600 and non-numeric values are refused with exit code 1. --baud 19200 paces at 19200 even when the PC opens the port at 57600, and without --baud the pacing still follows the PC's rate. A missing or malformed fixture still prints a prefixed message and exits 1. Sending SIGTERM or SIGINT to a running instance makes it stop the simulator and exit 0.